When `ruvitrax import-gtfs` is given a target whose name does not end in .ppr, it fails without saying why, just as it would for a missing argument. Users need a clear message naming the target and stating that a project file must end in .ppr.

Today `parse` ends by returning a single boolean: feed and target must be non-empty and the target's suffix must equal "ppr", compared case-insensitively. So a wrongly named target is indistinguishable from a missing argument, and the caller presumably just prints usage. I want to pull the suffix test out ahead of the final return. It only applies when a target was actually given, and in that case it prints to stderr, in the same "ruvitrax import-gtfs:" style as the earlier errors, that the quoted target is not a project file and its name must end in .ppr. Then it returns false. The remaining return keeps the emptiness checks.

Edge cases: an empty target must still fall through to the plain false, not to the new message. "X.PPR" must still be accepted. A test should pin down that a target like "out.txt" makes `parse` fail with that stderr text, that "out.PPR" parses, and that a missing target fails without the suffix message.